When an installation reads a snapshot that claims to cover a batch it has not received yet, it believes the snapshot for the time being. Change tokens handed out in that time count the missing batch as already seen. When the batch finally arrives and shows the snapshot to be lying, the snapshot is refused, but the records of that late batch never reach the reader: its tokens say it already has them. A reader must end up with every record once a snapshot it relied on is no longer believed. Batches must also not be lost on that snapshot's word.

Today a change token's payload carries the container, account, zone, incarnation and the set of batches it has seen, and nothing else. When the folder reads from a believed snapshot, the batches that snapshot covers land in the token's seen set even if they are not on disk, because the snapshot vouches for them. Later, once the covered batch arrives and `beliefIn` finds the snapshot does not hold its records, `refuse` drops the snapshot. The token still lists the batch as seen, though, so `fetchChanges` skips it, and its records are never delivered. The token is wrong, and nothing marks it as resting on a snapshot that is now refused.

The token is in the client's hands, so I can't reach back and rewrite its seen set. What I can do is have the token record which snapshot it was made from, in a new optional `base` on `ChangeTokenPayload`. When a token comes back, both `fetchChanges` and `fetchDatabaseChanges` check it. If its base is neither the snapshot believed now nor one that the current base covers, the token is answered with `changeTokenExpired`. Clients already handle that error by fetching the zone whole, which is exactly the recovery needed. Trying to work out which seen entries to subtract would mean trusting the refused snapshot's claims a second time, and that is the problem in the first place. Every new payload gets `base` set to the current base's file name, or nothing if there is no base.

There are edge cases. Tokens made before this change have no base and must keep standing, so a missing `base` passes the check. A token whose base has been superseded by a newer snapshot that covers it should not expire either. The encoded form keeps its old text when there is no base, and decoding must refuse a `base` that is not a string. The token payload tests need the extra constructor field and a round trip with a base set. I also want `removeSuperseded` to delete nothing on a lying snapshot's word. Covered files that were not checked as they were read should be read there once, and a refusal should stop the removal. Files compacted in the same pass should be skipped.

The new test builds the lie by hand. The second installation holds "a" and "b" from three known batches plus a foreign one. A snapshot made up of those records claims the late batch holding "c" as well. Before the late batch arrives, the reader sees only "a" and "b". After the carry, the description must say the snapshot is not believed because it does not hold the late batch's records. The notes must include "c", and every one of the first installation's batches must still exist in the second's folder.